Saving into a large design file with a long version history is slow. The first write of a session stalls while the whole file is checked, and loading the setups of a big file piles pages into memory just when the host, the module and the panel each hold every setup. Many saves in a row each take and release the file on their own. A session that opened an older-layout file stays refused even after another session upgrades it. The first write should stay responsive, damage must still block writes, and related saves should be able to land together or not at all.

Today `CheckBeforeFirstWrite` runs `CheckIntegrityAndSchema` over the whole file, synchronously, the first time a session writes. That check covers the version history too, which keeps growing as the setups are edited. So on a file with a long history, the first save pays for all of it. I want an opt-in mode that checks the whole file beside the session, on a copy and on its own thread. The first-write check in that mode then covers only what grows with the setups. I am passing a flag into `CheckIntegrityAndSchema` rather than dropping the check, because the schema and the setup tables still have to be vouched for before anything is written. `Upgrade` keeps asking for the whole check, since it must only convert a file that is whole.

The background verdict has to gate every write, not just the first one, because it can arrive after `checked_` is already set. So I ask the check for its verdict before the `checked_` early return. If it names a problem, I set `refusal_` to a damage message carrying that verdict, and the file stays refused afterwards. An empty or absent verdict means the check has not finished or found nothing. Writes go on until it says otherwise, which is the bargain this mode makes. `AwaitCheck` lets a caller or a test block until the verdict is in. I don't start a check for a file of an older layout or one with a read problem. For an old file, `FollowUpgrade` starts one later, once another session has upgraded it, because `CheckInBackground` remembers that it was asked. The destructor must reset `background_` before it finalizes statements and closes `db_`, so no thread outlives the object it was made for.

`FollowUpgrade` runs first in every write check. An old-layout session re-reads the marks, and if another session has raised the layout, it takes that layout up and unrefuses itself. If re-reading throws, it restores the older refusal.

Batches are the other half. `BeginBatch` does the normal first-write checks, takes its turn, and opens `BEGIN IMMEDIATE`. The `Transaction` class then becomes a savepoint inside the batch, so a failed write undoes only itself. `CommitBatch` has a subtle case. If `COMMIT` fails, for example because the file is busy, SQLite can leave the transaction open. I have to roll back explicitly and then throw the reason, otherwise the connection would be stuck mid-transaction. Both ending paths clear `inBatch_` and stamp `released_`, so the turn-taking logic sees the lock let go. A nested `BeginBatch` is refused outright.

For loading, I record the file's size at open in `openedBytes_`. Above 1 MiB, `Load` shrinks `cache_size` to 16 while it streams the records, and a scope guard restores the previous value even if reading throws. Pages cached during a single pass would only add to peak memory. The restore uses a raw `sqlite3_exec` because it runs in a destructor and must not throw. The `Quoted` helper now comes from `ornr`, since the new check code probably needs the same quoting.

Tests should cover several cases. A large synthetic history should be fast to open and save with the background check on. A damaged file should refuse writes once `AwaitCheck` reports something. A batch whose inner write fails should keep the other writes after commit, and a rolled-back batch should leave nothing behind. A session opened on an old layout should be able to write after another process upgrades the file.